Rows printed across the page have several problems. Page and column footers that hold cells are printed whole instead of cell by cell. Totals in a column footer count the wrong band. A cell that lands on a following page shows the number of the page the row started on. A vertical detail band is not pointed at its master's current row before it runs. When a wide row ends the report, the summary can appear on a continuation page instead of the page where the report ends. All of these should behave as they do for ordinary bands.

Today a horizontal band that contains cells goes through RunVBands, which runs ShowVDataBands over the page's vertical masters. It then prints slices through OutputVBandParts, and each entry in vBreaks_ marks where a new page begins. Page and column footers are kept out of this path entirely when bands are prepared, so cells inside them are never laid out. I am lifting that exclusion in the band preparation. Once those footers can carry cells, they need their own output routine. The normal row path (DoShowBand) does far more than a footer needs: it moves to a new column, handles keep blocks and split bands. So I am adding OutputCellBand. It runs the cells, prepares the band, places it at left 0 and top CurY, writes the slices, records where it printed and advances CurY. It restores vContext_ and unprepares the band on both the normal path and the exception path. I expect it to be called from the page and column footer printing code, but I still need to check that caller.

For aggregates, AggregateParent already sends totals inside summaries, page footers and group footers to the home band rather than to the vertical band. A column footer is a footer too: it should total the rows, not the cells of one record. I am adding TkvxColumnFooter to that check.

The page number problem comes from the counting itself. Every cell is computed while Store()->CurPage still holds the starting page, even when a break has already pushed it onto the next page. RunVBands will store the starting page in vStartPage_. Each time ShowVBand adds a break, it sets CurPage to vStartPage_ plus the number of breaks so far. Afterwards RunVBands puts CurPage back, whether it finishes normally or throws, because the real page is only created later when the slices are written. Restoring it matters: the row's own objects and the rest of the engine must still see the true current page.

Master-detail: ShowVDataBands calls First() on each vertical data set without first running the band's OnMasterDetail. A vertical detail therefore shows whatever row it last held. I am calling PointAtMaster when the state's MasterDetailDone flag is not set, then clearing the flag. This way a band that was already pointed, for example by the detail-row check, is not pointed a second time.

EndVPage closes a continuation page through EndPage. If finishing_ is set because the report is ending, that page would also print the report summary. I am clearing finishing_ for the duration of that call and restoring it afterwards, including when EndPage throws (vBreak_ is reset on that path as well). OutputVBandParts will also keep vPagesAhead_ at the largest number of breaks seen. AddPage resets it to zero only for pages that are not continuations. Probably the footer or page-ending code reads it to know how many pages a row reaches into; I need to confirm who consumes it.

Tests should cover these cases:
- A page footer and a column footer holding cells print one cell per vertical record, and wrap onto following pages.
- A SUM in a column footer totals the rows.
- A [Page#] inside a cell on the second slice shows the second page's number, and the row's own objects still show the first.
- A vertical detail band follows its master's current row.
- A report whose last row is wider than the page prints its summary once, on the final page.
- Any exception thrown while cells are built leaves CurPage and finishing_ as they were.